Several sources no longer match the project's automatic formatting, so running the formatter rewrites them and mixes unrelated layout churn into real changes. In the video converter filter, a one-line helper runs past the line limit and a media-type check wraps differently from what the formatter produces. Bring the code in line with the formatter, without changing behaviour.

The converter's AbsHeight helper is written as a single line that is probably longer than the configured column limit. The condition in CInputPin::CheckMediaType breaks before `pvih == nullptr` even though that clause fits on the first line. The formatter, probably set to a limit near 120 columns, wants the helper body on its own line and the condition's first line packed as full as possible. The other filters, the test helpers and the GDI stub have the same kind of drift, so the fix belongs in all of them at once, not only here.

I am not restructuring anything. Pulling AbsHeight into a shared header is tempting, because the MJPEG compressor holds an identical copy. But that is a separate refactor, and I want this pass to be layout only. The logic stays exactly as it is: CheckMediaType still rejects non-video types, subtypes the decoder cannot handle, a missing header, non-positive width and zero height. No test needs to change. The existing suites should pass as before, and re-running the formatter afterwards should leave every file untouched.